Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, some one-line function bodies are written inline, and some trailing comments are misaligned. Bring the code back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, the signatures of readWholeFile and readHistoryFile each sit on a single line that runs past the column limit the rest of the project now follows. The other touched files show the same kind of drift. The include list puts StartFileChoice.h before MainToolbar.h and QTableView after QToolBar. The twipsX and twipsY bodies are written inline. Some connect and CreateSplitter calls are too long, and a blank line trails at the end of one file. The cause is probably edits made without running the formatter. I'll rerun it rather than hand-edit, so the wrapping stays consistent everywhere.

Here the only edit is to break each parameter list after the QByteArray reference. The BytesArrived argument moves to a continuation line aligned under the first parameter. Names, types and bodies stay exactly as they are, including readHistoryFile forwarding to readWholeFile, so nothing needs a new test. The check is that the build still passes, the existing tests still pass, and a formatter check reports no remaining differences.